The dragging tests work out the face that the 10 ms redraw should draw for a given time, in the window's colours, with a helper private to that one test file. Other tests now need the same expectation, for example that a hand held still ends up resting on its minute. The comparison should have one shared definition so that every test judges the redraw the same way.

Today the dragging tests have a local redrawnAt. It copies form.state, sets Hr and Mn to the time asked for, and has face::drawClock draw over the picture in imgCopy. The minute-drag and hour-drag cases call timDrawTimer and then compare form.img's picture with that result. Drag ticks are about to do nothing when the pointer and the time are both unchanged, so the face a held hand settles on is the redraw's face. Other tests will want to assert exactly that. Copying the helper into each of them would let the copies drift apart.

So I am moving the helper into the shared fixture header. It goes next to answer and pixel, as an inline function because it lives in a header, and its body does not change. This file then calls the fixture's version in both places, and the assertions mean what they meant before. In the hour-drag case, the check that at pointer (450, 250) the dragged picture differs from the redraw still compares against the same image. I still need to confirm that the fixture header already brings in ClockState and face::drawClock. It probably does, since pixel already uses face::pixelAt. I also need to make sure that no other test file defines its own redrawnAt that would clash once the fixture's version is visible.